The benchmark programs have no shared way to run a small query and read a single value or a single column. They also have no common way to report the books reconciliation check. Each benchmark ends up with its own ad hoc libpq code. The goal is shared helpers so every benchmark queries and reports the same way, and a refused statement fails loudly instead of silently.

The bench header offers only connectOrExit and readEveryCell. Any benchmark that needs a scalar or a list of values from the server has to call libpq itself and handle errors itself, and probably does this inconsistently. I'll declare three helpers. firstValue takes text parameters, which default to empty, and returns the first row's first value, or "" when there are no rows. It prints the statement and the error and exits on failure, like connectOrExit, so a broken benchmark stops instead of reporting numbers it never measured. firstColumn collects the first column of every row. reportBooksProblems prints a "<prefix>_books_problems" line for the reconciliation check's rows, which should be none.

These need std::string and std::vector, so the header includes both. The implementations and their callers in the benchmarks change as well. A test should cover the empty-result "" case, parameter binding, and the exit when the server refuses a statement.